When a model input file is written with whole fields only, a number too wide for its field stops the run. The message gives only the file, the line and the columns, so a user has to count columns to find out which input was at fault. The stop should also say what the value is, for example "the stack height in m (HS)", whenever the writer knows. Otherwise the message should stay as it is today.

Today `Units::fixed` writes the layout's records and collects the bad fields from `layout.write`. It then hands them to `refuse_bad_fields`, which builds its text from the file name, the line (the lines already written, plus one, plus `bad.record`) and `bad.first`/`bad.last`. That text has no idea which value was at fault. `BadFields` carries an `item` index, so the cheapest fix is for the caller to describe its items in the same order as the values. I will do that with an optional span of descriptions, defaulting to empty, placed after the items. The initializer-list overload gets the same default. Every existing call then compiles unchanged, and writers such as MKFILAM_INP can label their fields. When there is a usable name, the stop appends ": " and the name. It stays silent when the index is negative or past the end of the list, or when the entry is empty. An empty string is how a writer skips an item, such as a source id.

The tests should pin down several things. The name must be that of the first item that fails. It must be right when the first failing field is in a later record of a multi-record layout, where the line moves on by `bad.record`. A list too short to reach the failing item must leave the message unchanged. Going by the wording of the stop, the name is only ever added on a unit that takes whole fields only. The file must still hold only the good record written before.